The test deletedOrderLeavesTheModel is flaky. It waits only until order o-1 is stored before sending the deletion of o-1, but o-2 may not have arrived yet. A final row count of one could then come from o-1 alone. The test should only pass when the deletion truly removes o-1 and leaves o-2 in place.

Right now the test publishes two separate pushes, for o-1 and o-2. Then it waits with QTRY_COMPARE until the stored row count for o-1 in the "order" table is 1. The existing comment says writes of separate pushes may finish in any order. So when the o-1 deletion push (timestamp 1700000100) goes out, o-2 may still be unwritten. The following check that rowCount is 1 can pass before o-2 lands, or pass for the wrong reason. The byUuid("o-2") check then reads a model that is still in flux.

I'll wait on o-2's stored row instead. I'll also assert right away that orderModel's rowCount is 2, so both orders are confirmed in the model before the deletion. That makes the drop to 1 real evidence that the deletion removed o-1. A plain QCOMPARE is fine only if the model reflects stored rows by the time storage shows o-2. I probably need to check that; if it doesn't hold, that check would need QTRY_COMPARE too. No production code changes.